Tetrahedralizing a closed boundary crashes the whole process when all of its points lie in one plane that is tilted with respect to the axes. Today only boundaries that are flat along an x, y or z axis are caught. Any boundary that encloses no volume should be rejected with the usual "boundary is flat and encloses no volume" error, whatever the orientation of its plane, so callers can handle it instead of crashing.

Before building the tetgenio input, the function checks each of the three axes. It takes the min and max of the point coordinates along that axis and throws lumbra_exception with the context and ": its boundary is flat and encloses no volume" when there is no positive extent. This catches the case where the generator asserts, but points lying in one tilted plane still reach the generator and crash it. The axis test is the wrong question. What matters is whether the points span a volume. So I replace it with an exact coplanarity test. I take the three corners of the first triangle and require tetrahedron_volume_sign against every point to be Side::zero. The exact predicate avoids tolerance issues, and it also covers the axis-aligned case, so the old loop can go. No triangles at all also counts as enclosing nothing, and the helper returns true for that.

One edge case needs care. If the first triangle itself is degenerate, every sign is zero and a real solid would be rejected. I assume the input boundary has valid triangles, but that is worth checking. The thrown message stays the same. A test should feed a tilted planar closed set of triangles and expect the exception rather than a crash, and it should check that an axis-flat input is still rejected.